The box identity lines print the serial number and MAC exactly as the box reports them. A control character in those texts reaches the terminal as it stands and can garble or recolour the display. Both should print so that whatever bytes they hold show as plain, readable text.

BoxLines builds label/text rows from the box's identity. The loader, firmware and logic rows go through VersionText. The serial number and MAC rows pass box.serial and box.mac through untouched. Those two are free text that the box itself supplies, so any escape or control byte in them goes straight to the terminal. Other output paths, such as failure lines and the station table and summary, are getting the same treatment with TerminalSafe from text/terminal_text.h, so I'll use that function here as well rather than filtering by hand.

I wrap only the serial and MAC. VersionText already formats the version fields, and the labels come from our own resources. The width loop measures labels only, so column alignment stays as it is. Whether a replacement grows the text length makes no difference there. A test should feed a serial and a MAC containing a control character and check that the printed lines contain no raw control byte.